The benchmark suite times HALFTONE StretchBlt only between two 32-bit device contexts. A picture box does not show a photo that way: it stretches the decoded JPEG's 24-bit rows directly with StretchDIBits. That path reads a different pixel layout and has no number of its own, so a slowdown there, or a gap between it and the 32-bit path, would go unseen. Time a HALFTONE stretch of the same 4000x3000 photo down to the same thumbnail size, starting from 24-bit rows through StretchDIBits, and report it next to pixman's box filter so the two can be compared.

The file opens with a header comment that lists each comparison it makes. BM_HalftoneStretch takes a 32-bit Photo() bitmap, sets HALFTONE on a kThumbW x kThumbH destination, and calls StretchBlt from DC to DC. Its ratios are against BM_PixmanBoxScale (target <= 0.3) and against BM_ReadAndSumEverySourcePixel (target <= 3). Nothing in the file sends 24-bit source rows through StretchDIBits, and that is the path a picture box takes for a decoded JPEG. There is a test that checks HALFTONE of 24-bit rows gives the same pixels as their BGRX copy, so the output is covered. Its speed is not.

I want a new benchmark that uses the same photo, so the timing is comparable. I build the 24-bit buffer once as a static vector by copying the first three bytes of each 32-bit pixel from src.bits(). That keeps the conversion out of the timed loop. Each BGRX pixel stores its bytes as B, G, R, so this gives BGR in the order a 24-bit DIB expects. The row stride needs a check. A 24-bit DIB pads each row to a multiple of four bytes. kPhotoW times 3 is 12000 bytes when kPhotoW is 4000, which is already aligned, so packing the rows tightly is correct. If the photo width ever changes, this would need padding.

The BITMAPINFO uses a negative biHeight so the rows are read top-down, matching how the 32-bit bitmap is laid out. Without that, the image would come out flipped, although the timing would be about the same. Settings are biBitCount 24, BI_RGB and DIB_RGB_COLORS. The destination is a fresh Bitmap32 with HALFTONE set once before the loop. Inside the loop I keep StretchDIBits' returned line count with DoNotOptimize and add ClobberMemory, following the existing benchmark. I also register it next to BM_HalftoneStretch, with milliseconds and three repetitions.

For the report I add a ratio of this benchmark to BM_PixmanBoxScale, labelled "for scale" and not given a target. I have not measured this path yet, so any threshold would be invented. Comparing it to pixman shows how far the 24-bit path is from a good separable filter, and putting it beside the 32-bit ratio shows whether the layout costs extra. The header comment also needs a note about the new stretch, so the list of comparisons stays complete.

I considered timing a 24-bit DIB section through StretchBlt. StretchDIBits from the raw rows is closer to what the picture box actually does, and it tests whether GDI handles 24-bit input directly instead of converting it on every call. I also considered converting the rows inside the timed loop. That would measure the conversion and not the stretch.

On correctness, the benchmark assumes that clipping and 24-bit input leave the output unchanged, and other tests check that. The clip test now runs over several rectangles, including a one-pixel-wide column, a one-pixel-tall row and strips that reach the edges, because a clip changes which source pixels a single call averages together. The benchmark itself needs no test. It only needs to run and to report a non-zero line count.